The server tests read chat answers with their own hand-written copies of the client's three readers (OpenAI-style, Claude-style and plain "data: " streams). Those copies can drift from the real client, so a test could pass while the user sees different text, or fail when the user would see the right text. The tests should get answer text through the client's actual reply-reading code. The test helpers should keep only what checks how the server frames a stream. A payload that itself contains "data: " should also come through intact.

The test header today holds a namespace of readers that copy client logic. openAI pulls choices[0].delta.content from each data payload. claude joins the delta text of content_block_delta events and can also collect every event type. plainData joins the pieces split on "\ndata: ", with a trailing newline chopped from the last piece. The header comment even says these are meant to match what the user sees, and that is exactly the problem: they are copies, and nothing ties them to the client's parser. I want the tests to call the client's reply reader directly (readOpenAIStream, readClaudeStream, readPlainDataStream) so the answer under test is the one the user gets.

I could instead keep the copies and add a test that compares them against the client. That still leaves two implementations to keep in step, so I drop them. What remains in this header describes framing, not answer text: the payload of each "data: " line, the ordered "type" of each Anthropic-style event (replacing the old out-parameter on claude), and the raw plain-data pieces. I rename the namespace to fit, since it no longer reads answers. While here, dataPayloads uses remove("data: "), which strips every occurrence in the line, not just the prefix. Taking mid(6) after the startsWith check keeps any later "data: " inside a payload.

plainDataPieces gets simpler and no longer chops a trailing newline from the last piece, because the text is now read by the client. I need to check whether any test compares plainDataPieces exactly and relied on that chop. The empty case still returns an empty list when no "data: " appears.

Other changes go with this one. The include changes in both test sources, and the call sites move to the client reader or to the framing helpers. The claude branch of chatAnswersInEachLayout has to get its event types from the new helper. I also rename the test kit's HttpResult to ServerReply throughout, because it is the server's reply that the tests inspect. The tests should still pin the decoded text ("你好，世界" on forwarding), the OpenAI stream ending in "data: [DONE]\n\n" with more than four payloads, the Claude event order, and that error bodies decode to readable messages such as the 502 "无法连接模型服务".